The picker dialog lets users select all codes or all items at once, but it has no quick way to clear either list. It also never says how many codes or items are currently chosen. Add a one-click "none" for each list and a visible count for each, so users can reset choices and see their selection size at a glance.

TPickerDialog has code and item lists. Next to the item list is BitAllItems, which selects everything. ShowCodes fills the code list from the search text and keeps the chosen codes selected, and ReadItemSelection reads the item list back. Nothing clears a list in one step, and nothing reports how many entries are chosen. With a filtered code list, the visible selection can hide codes that are chosen but not shown, so a count matters. I will declare BitNoCodes and BitNoItems buttons and labCodeCount and labItemCount labels, initialised to nullptr so they stay null until the dialog builds them. I will also add a ShowCounts method that refreshes both labels.

ShowCounts has to run wherever the selection can change. That means after ShowCodes, after reading the item selection, after the "all" and "none" handlers, and probably after ApplyCodeWord and ApplyItemWord restore a saved answer. Clearing the codes should clear the chosen set, not just the rows the filter currently shows. A test should pin down both things. Pressing "none" with a filter active leaves zero codes chosen. The counts match after "all", after "none", and after applying a picker answer.